The parameter form is gaining operating-condition rows: temperature T, concentration X, and the per-junction band gaps Eg and coefficients alpha. These rows accept only numbers inside a fixed range. The help page has to state that range exactly as the input box reads it. That means both ends, including whether the lower end is allowed. A test should check this so the help and the form cannot drift apart.

There is already a help test, TEST(Help, StatesTheBoxesReadingRulesAsTheFormReadsThem). It walks every row and switches on the row's ReadRule. For each rule it checks two things: that ReadBox rejects what the help says it rejects, and that the help text contains the matching sentence. The new ReadRule::Bounded has no case yet, so the help for those rows is never checked. Bounded rows carry low, high and lowClosed. The reading side builds messages like "above -273.15 and at most 400" or "from … to …", printing the numbers with %g.

I'm adding a Bounded case. It builds the expected range phrase the same way and formats the numbers with an ostringstream, which should match %g for these values. It then uses a regex to find the phrase after the table cell that names the row, so a range listed under an earlier row does not count. It also pins ReadBox itself. The low end is accepted exactly when lowClosed is set. The high end is always accepted. A value just above high, high×1.0001 plus a small absolute term so that a high of zero still moves, is rejected. That takes a new sstream include.